The nested-scope check in the StdNormalFollowsTheScopeAndTheProcessDefault test confirms only that the active-mode flag returns to Accurate after an inner Faithful scope ends. It never shows that Phi itself computes accurately again. I want the test to assert the restored numeric result, because that behaviour is what callers rely on.

Inside the Accurate scope, the test first checks that Phi(0.0) equals 0.5 and that PhiInverse(0.975) matches AccurateStdNormalInverse. It then opens an inner Faithful scope and sees Phi(0.0) return the faithful value. After that scope closes, it only checks that GetActiveNumerics() reports Accurate. A correct flag does not prove that Phi's dispatch follows it. If the routine Phi uses were tied to the scope in some other way, the flag could be right while the numbers stayed faithful, and this test would not notice.

I will drop the flag check and move the Phi(0.0) == 0.5 check to just after the inner scope closes. That assertion on behaviour is the stronger one, and Accurate is still shown to be active on entry through the PhiInverse check. The test depends on the faithful value of Phi(0.0) differing from 0.5, otherwise the restore check proves nothing. That probably holds, but I should confirm it. No production code needs to change for this.